The BACnet stack tests each define their own local copies of confirmed-service numbers: readProperty as 12, readPropertyMultiple as 14, writeProperty as 15, subscribeCOV as 5. They are scattered as file-level constexprs and as an enum inside a test helper struct. This duplication can drift from the stack's own definitions, and it hides which numbers come from the protocol. The tests should use the service numbers the stack itself publishes, so that there is one source of truth and the tests read the same way as production code. Test behaviour must stay exactly the same.

This segmentation test file declares two constants at namespace scope, readProperty = 12 and readPropertyMultiple = 14. It uses them wherever a service choice is needed. The fill helper puts the service octet at the end of the APDU header for both a confirmed request (0x02, 0x05, id, service) and a complex ACK (0x30, id, service). SegmentingDevice binds device 1000 with a ReadProperty request and opens ReadPropertyMultiple requests through frOpenRequest. requestSegment builds segmented confirmed-request NPDUs with the service byte after the window. The reassembly test feeds in a two-segment ComplexACK for a ReadProperty.

The trouble is that every test file carries its own literal for these numbers. The other test files I'm touching do the same: one has readProperty and writeProperty constexprs, several have a lone readProperty, and the sent-request helper has an anonymous enum inside SentRequest. The stack already gives these numbers names in bacnet/stack/protocol_numbers.h, using the frService prefix (frServiceReadProperty, frServiceReadPropertyMultiple, frServiceWriteProperty, frServiceSubscribeCov). So the plan is to include that header and delete the local copies. I could instead keep the local names as aliases of the header's constants, since that would shrink the edit. But the aliases would still be a second spelling of the same thing, and a reader would have to follow them to learn they are protocol numbers. Using the frService names directly says where the values come from.

The segmented and moreFollows flag masks stay local. They are PDU-type bit flags, not service numbers, and I shouldn't assume the header names them. The peer setup and byte layouts stay as they are, so every frame these tests build and check keeps the same octets. Only the name for the service octet changes.

One detail needs care. These constants go into brace-initialised Octets vectors and are compared against octet values with EXPECT_EQ. If the header's constants are wider than a byte or are enumerators, a braced init list could hit a narrowing error. That works only if they are constant expressions whose values fit, as 12 and 14 do. I need to check the header's types. Narrowing from a constant expression that fits is allowed, so it probably compiles cleanly. The same applies to frOpenRequest's service parameter and to comparisons with responses[...].service. A few lines get longer, so the Octets header ternary in fill needs rewrapping.

Elsewhere, SentRequest's enum goes away, so its comment and any callers that compared against SentRequest::readPropertyMultiple must use the frService names instead. I'll note on the service field which values it takes. The device-writes test also switches objectId to frObjectId, which is presumably published alongside the service numbers, so its helper uses need the same rename. Any other test file with such literals should get the same treatment. Test files that are not shown may still reference SentRequest::readProperty or the like, and those need a search.

No new test is needed, because this is a pure renaming. The existing expectations are what pin it down. first[5] must still equal the ReadPropertyMultiple service octet in the first outgoing segment. The segmented ComplexACK must still complete the request and produce the client's SegmentACK {0x40, i, 0, 1}. Since the named values equal the old literals, every byte-level assertion should pass unchanged. If one fails, it means the header disagrees with the protocol numbers the tests assumed, and that is exactly the kind of drift this cleanup is meant to expose.